The command-line tool has no proper answer to Ctrl-C or SIGTERM. A recording stopped that way should still end in a complete file, and the tool should say it was interrupted and exit with the conventional status 130. Today record also demands --seconds, when it should be able to run until the user stops it.

The output class is where a command's results and errors meet. It offers line, progress and error, and error remembers the first code, which decides the exit status. That code is kept in m_firstErrorCode, but nothing outside can read it. So a command such as record returns ExitUsage by hand whenever writableTarget or oneCamera fails, even when the error it printed was a refusal or a failure. I add a status() accessor that returns the first code, or 0 when there has been none. Those callers can then return out.status() and the printed error and the exit code agree. I also add ExitInterrupted = 130 to ExitCode, which is the number shells give to a death by SIGINT.

When a terminal echoes ^C, the cursor is left partway along the progress line. afterInterruptEcho() ends that line, so the next message starts on a line of its own. Record hooks it to the interrupt signal. It belongs here because the output object already owns standard error. The body in the .cpp file still has to be written. I expect it to print a bare newline on stderr, and it should leave stdout alone so piped results stay clean. A test should check two things: an interrupt before the capture starts exits with 130 and writes no file, and a failed camera selection returns the code it printed rather than 64.